If another program destroys the main form's native window, the app breaks. The form never shows again, and a selection in progress is stuck, since Escape cannot reach a window that is gone. The app should recover: the next show should work, and a live selection should end exactly as Escape ends it.

Today TfmMain assumes its native window lives as long as the widget does. When an outside client destroys that window, Qt still holds the dead handle. Later shows reuse it and display nothing. If the overlay was up for a selection, the capture state stays open and the menu stays disabled, because CancelSelection only runs on Escape. I need a signal that the window died from outside. The header will hold a watch object from platform/os/WindowWatch.h. I give it a getter for internalWinId(), so it always follows the current window id rather than one fixed at construction. I give it a callback wrapped in Guarded, like the other handlers, so a failure is reported and the program stays idle.

On that callback I record isVisible() first, because visibility means a selection was in progress. Then I call destroy(true, true) so Qt drops the dead window and the next show makes a new one. If a selection was live, I call CancelSelection. Tests should pin down two things. First, an outside destroy while the form is hidden only lets the next show work. Second, a destroy during selection ends the capture and re-enables the menu. The watch's platform side still needs checking: it must not fire when the app destroys the window itself, as destroy here does.